The device settings dialog model, the main window rules and the program wiring still use handler names copied from a form-event style: Form_Activate, pbRefresh_Click, doReadDvcData, doDevice, Form_Load, PBNext_Click and similar. These names tell a reader which widget event fired, not what the call does. They also make the tests that drive the model read like UI plumbing. I want these entry points to carry names that say what they do: activating a window, rescanning the drives, reading the device settings, opening the device dialog, stepping the wizard. Behaviour must stay exactly as it is today.

Today DeviceDialogModel exposes Form_Activate, which returns early if activated_ is set and otherwise scans the recorders under a busy pointer. It also exposes pbRefresh_Click, which returns if scanning_ or rescanning_ is set and otherwise rescans and reports the recorders found. SaveDeviceSettings calls Form_Activate itself when nothing has been scanned and the window was never activated. After a successful write it rereads the stored devices through drives::doReadDvcData. The dialog's showEvent queues Form_Activate on a zero timer, and the rescan button's clicked signal calls pbRefresh_Click. KitWindowRules has the same pattern with Form_Load, Form_Activate, Form_QueryUnload, PBNext_Click, PBBack_Click, pbStop_Click, PBSTART_Click and doDevice. MainProgram calls doDevice from several callbacks, calls Form_Load, doSetMainCmds, doReadInitData and doReadDvcData while loading, and calls doShow on showRequested.

Nothing is broken. The problem is that the names describe where a call comes from, such as a button click or a form event, instead of what it does. Callers that are not event handlers make this worse. SaveDeviceSettings calling "Form_Activate" and actions calling "doDevice" read oddly, and doReadDvcData says nothing about reading device settings. So I rename by intent. Form_Activate becomes windowActivated, pbRefresh_Click becomes refreshDrives, and doReadDvcData becomes readDeviceSettings. doDevice becomes openDeviceSettingsDialog and Form_Load becomes loadWindow. Form_QueryUnload becomes mayClose, and the wizard buttons become stepNext, stepBack, stopAction and startAction. doShow, doSetMainCmds and doReadInitData become showMainWindow, setMainCommands and readInitData.

I could add new names beside the old ones as forwarding aliases, but that leaves two names for each entry point and the confusion stays. A straight rename keeps one name per thing, and the compiler finds every caller I miss. I leave names like SaveDeviceSettings, LoadSettingsIntoForm and RefreshDriveLists alone. They already say what they do, and renaming them would widen the change for no gain.

Every call site has to move in the same step. That includes the dialog header comments, the model implementation, the Qt connect lambda for the rescan button and the zero-timer lambda in showEvent. In MainProgram it includes the three doDevice callbacks, the showRequested connection, load, loadSteps and start, where the tray's Form_Activate is queued. KitWindowRules::SetupRestoreWindow calls s_.drives.doReadDvcData, so the drives object's member function gets renamed too. The free drives::doReadDvcData(context, recorderSets) that the model and the tests use is renamed as well. Wherever KitWindowRules methods are wired to buttons or close events, that wiring also needs a look. I expect the compiler to flag it.

The bodies must not change. The activated_ guard, the scanning_/rescanning_ guard and the order of calls inside SaveDeviceSettings all stay as they are. The early return in SaveDeviceSettings when activation has happened but no scan has finished stays too. That way a save fired from the pump during the first scan still returns false and writes nothing.

For tests, the existing DeviceDialogModelTest cases already pin down the behaviour, and they only need to call the new names. The load helper reads through readDeviceSettings and open calls windowActivated. Several cases check that a single recorder chooses single-drive mode on first activation only, and that a later windowActivated changes nothing. Others check the rescan message for one, two and zero drives, that refreshDrives runs while an action holds the window without clearing gate.actionBusy, and that a save during the first activation's pump returns false and stores no dvcType. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.